Both the export and the import tool keep their parsed options (FILE, LOG, TABLES, FEEDBACK and so on) and their connection arguments in process-wide globals. The shared parser and the table-selection check reach a run only through file-level pointers that get set and cleared around each call. That makes the code hard to follow and ties every run to a single global state, so two runs cannot coexist in one process. Each run should carry its own options, and the shared helpers should be told which run they are working for.

In the export's table-listing code, the options come from the global g_run_options. prepare_list_query builds its table condition from g_run_options.tables. export_table_information filters names with table_selected against the same global, both for names too long for the 31-byte directory entry and for ordinary ones. select_check cannot pass its run to check_selection_of, because that function only hands the callback an index. So it sets a static g_selecting, calls the check, and clears the pointer afterwards. The comment says it is set only while the check runs, on the coordinator's thread. The import side has the same pattern with s_selecting, and with s_parsing for parse_keyword.

I'm moving the options onto the run as run->opts and the connection arguments onto run->conn, and deleting the globals. Shared callbacks get a void *ctx: parse_command_line passes it through to parse_keyword, and check_selection_of passes it to name_of. In this file that means selected_name takes ctx, casts it to const EXP_RUN *, and select_check passes run directly. Nothing has to be set and reset any more. Everything that read g_run_options.tables here now reads w->run->opts.tables or run->opts.tables. The alternative was to keep the globals and only fix the callbacks, but then the options would still be shared by every run, and that is exactly the coupling I want gone. A context pointer also matches how the repeat_warning callback already takes one.

Elsewhere, full_export takes the run, the import's clean_up now frees the options through clear_run_options, and any other reader of g_run_options or g_args has to be found, since the build will fail while one remains. The behaviour should not change. A test should check that TABLES selection gives the same count and the same "not found in schema" messages as before. It should also check that long names are still routed to the trailer only when they are selected.